The storno-receipt test's initTestCase still repeats the same setup by hand that other test suites now share: temp-folder check, data and root paths, opening the test database and data module, fixing the clock and skipping pauses. Use the common preparation instead, so that the suites stay consistent and any future change to setup only has to be made once.

Today TstStornoRacuna::initTestCase checks m_dir.isValid(), sets Putanje's data and root folders to "dom" and "koren" under m_dir, calls TestBaza::otvori(), creates m_dm and opens it on TestBaza::veza(), sets Sat to 2026-12-12 14:30:15 and turns on preskociPauze. TestKasa::pripremi already does all of that, driven by an Izbor with podaci, koren, sada and preskociPauze. This suite needs the TDM, so I use the overload that takes m_dm. That overload is now split: a base version only prepares folders, the database and the clock, and the m_dm version builds the TDM on top of it. The other suites that only need the database handle use the base version with &db. I keep m_fk being computed afterwards from m_dir.

Order matters somewhat. Before, the database and TDM were opened before the clock was set. Now pripremi sets Sat after the database is opened. The TDM is created last. A sanity check is that the storno tests still see the fixed timestamp and pass as they do now. The include of "podrska/kasa_za_test.h" is needed. The putanje, sat and testbaza includes can probably stay, pending a look at whether anything else in the file still uses them.